When readTables reads code columns, a column with only a few codes left is still given at least 8 placeholders. A party with one or two codes therefore pads its lookups with many NULLs, and the statements grow longer than they need to be. Small batches should get only as many places as they need, while the set of distinct statement texts stays small enough that each is still prepared once.

Right now each column's places come from a fixed ladder inside the loop. No codes left gives 0, up to 8 gives 8, up to 64 gives 64, and anything more gives kBatch (200). Any unused place looks up NULL and finds nothing, so the result is correct. The cost is that a column with a single code left still binds eight parameters, and with several columns in one read that waste adds up. The bucket sizes are coarse at the low end, and that is where most reads probably fall.

I'll move the choice into a small static helper, Places(left). It walks a short list of sizes, 0, 1, 2, 4, 8, 16 and 64, returns the first one that is at least left, and falls back to kBatch. I'm keeping a bucket ladder rather than using the exact count, because exact counts would give a distinct statement text for every combination and defeat preparing each once. Doubling at the low end keeps the padding to at most about half while adding only a few buckets. Edge cases: left == 0 must still give 0, values just past 64 give kBatch, and left cannot exceed kBatch if first advances by kBatch, though that is worth checking. The comment on readTables should point to Places. A test should pin the returned size at boundaries like 0, 1, 3, 8, 17, 65 and 200, and should check that reads with mixed counts still return the right codes and names.